The info-window thread's handles (the thread itself and its two events) are raw globals that are closed by hand, and its small events parcel is freed by hand too. Every early return has to remember to clean up, which is easy to get wrong. The handles should be owned, so that they close on every path without manual cleanup. The one exception is an unload that leaves the thread still running in our code: that thread must keep its handles open. Separately, the query named after the district window reports something broader and should be named for what it actually means.

Right now the host's thread keeps `g_thread`, `g_readyEvent` and `g_leavingEvent` as plain HANDLEs. `ForgetThread` loops over their addresses, closing each one that is non-null and setting it to null. `StartInfoWindows` creates both events and allocates a `ThreadEvents` with `new` before it checks whether they exist. If `CreateThread` fails, it has to remember to `delete events` and then forget the handles. `InfoThreadProc` copies the parcel and deletes it by hand. Each of these is a place where a future edit could leak or double-free.

I'll store the three globals as `KernelHandle` from win/unique_handle.h. Creation then becomes `Reset(...)`, a null check becomes a boolean test, and call sites that need the raw value use `Get()`. `ForgetThread` becomes a loop of `Reset()`. For the parcel, I'll hold it in a `std::unique_ptr` in `StartInfoWindows` and call `release()` only once the thread exists, since from then on the thread owns it. In `InfoThreadProc`, I'll copy it out of a temporary `unique_ptr`, so it is freed at the end of that statement. This removes the hand-written `delete` on the failure path. It also covers the case where one event failed to create: the parcel is still allocated, the thread is never started, and the parcel is still freed. I'm keeping raw HANDLEs inside `ThreadEvents` because the thread only borrows them. The host's thread keeps them open until the thread has left, and I'll put that in a comment.

The hard part is the unload path. Under the loader lock, `StopInfoWindowsForUnload` may find that the thread has not left our code. In that case it pins the module and leaves the thread its handles. With owning globals, the library's own teardown would run their destructors and close handles that the still-running thread waits on or signals. So on that branch I'll call `Release()` on all three before pinning. They are deliberately given up, and the library's end must not close them. I'll extend the comment to say so.

The rename is a separate point. `g_sessionActive`, and the `DistrictWindowExists()` that reads it, go true just before the thread is created and go false once the thread has closed its side windows, or when the thread throws or could not be created. The existing comment already admits the district window counts as "set" before it exists. What the flag really tracks is whether the live windows' thread is running. I'll rename it to `g_liveWindowsRunning` and `LiveWindowsRunning()`, update the comment to match, and keep the same stores in `RunInfoThread` and the catch handler. The declaration in the header and the pass-start code that calls this function probably need updating too. So does the `PassStartCalls` member, which the start-pass tests fill in. I'll search for every remaining use of the old name.

Behaviour should not change otherwise. `StartInfoWindows` still stops any old session first. It still keeps the old windows if their thread did not go within `kStopBoundMs`. It still waits for the ready or leaving event before returning, so no unload can come in between. `StopInfoWindows` still forgets the thread only once the wait on it succeeds.

For tests, the start-pass alternation cases and the "two passes in a row start once" case should pass unchanged, just through the renamed callback. That pins down that the rename did not change how starting decides. If the handle owner has its own tests, one should check that `Release()` hands the handle over without closing it. The unload path with a stuck thread is hard to unit-test, so I'll check it by reading the code: `Release()` must happen on the branch where `left` is false, before the pin.